Several views each keep a private copy of the same line-end trimming helper, and the copies disagree: some strip any run of trailing CR/LF, others strip one "\n" and then one "\r". Sheet and site-file lines should be trimmed the same way everywhere, from one definition.

In this file, ReadCaptionPrefix takes the fifth line of the site info file. It trims the line with a local withoutLineEnd that pops '\n' or '\r' in a loop until neither is last. It then encodes the result to CP932, keeps the first five bytes and decodes them back into g_strCaptionPrefix. Other views define their own copies. Most pop one '\n' and then one '\r', which is the "\n" or "\r\n" ending a read line actually has. I'll put a single WithoutLineEnd with that second behaviour next to GetTextBetween in the shared text helpers, declare it in the header, delete every local copy, and switch the call sites.

For this file the behaviour changes only on odd endings such as "\n\r" or doubled line ends, which the loop would have eaten entirely. A bare trailing "\r" is still stripped. Tests should pin "abc\r\n", "abc\n", "abc\r" and "abc" to the expected results. They should also check that the caption prefix still comes out as five CP932 bytes of the fifth line.